The source in this file, and in the rest of the project, runs past a comfortable line width and packs short functions, switch cases and one-statement loops onto single lines. That makes side-by-side review and narrow editors awkward, and it leaves the layout uneven from file to file. I want the code laid out to one narrower width, with function bodies, case bodies and loop bodies each on their own lines, applied the same way across the project including the tests. Behaviour must not change at all; this is layout only.

Right now the simple browser's file has several lines well past what fits in a split review pane. Examples are the string of search characters in znakWyszukiwania, the constructor signature of TXProstaPrzegladarka with its base initialiser, the signature of InformacjaNaFocusie, the style sheet literal, and the addColumn call in dodajKolumne. On top of that, domyslnaInformacja sits on one line with its body, and in eventFilter the FocusIn, FocusOut and default cases each sit on one line with their statement and break. Other files follow the same pattern: one-line accessors like kontroler, zestaw, inna and the DpiScale getters and setters, and one-line for loops in the browser tests.

None of this is a bug. The layout rules that produced it are just looser than what I want now. The wanted style has three parts. Lines break at a narrower column. Short functions never collapse onto one line. Case labels and loop bodies go on their own lines. I mean to change the formatter's settings, probably in the project's format configuration, and then run the formatter over every source and test file. Editing by hand would leave drift behind, and the next run of the formatter would just undo it.

Long string literals need care. The formatter wraps around them but does not split them. In znakWyszukiwania the whole literal moves to its own line inside QString::fromUtf8. The literal keeps its escaped quote and backslash and its Polish letters, so the set of search characters stays byte-for-byte the same. The style sheet literal was already two adjacent pieces, and it only moves its indentation. The same goes for the Polish messages in the menu and scale code: their adjacent pieces are re-indented, not rejoined or cut differently. I need to check that no piece boundary moves inside a multibyte character. That should not happen, since the formatter does not touch literal contents.

In eventFilter, the comment above the KeyPress return has to stay attached to that branch. Spreading the FocusIn and FocusOut cases out must not turn any break into a fall-through. Each case keeps its own break, and default still ends in a break before PrzegladarkaKreatorBaza::eventFilter is called. Lambdas such as the addColumn lambda in dodajKolumne and the menu toggles in Opcje get re-indented under their call. Their captures and bodies stay the same.

Other files change in the same pass: the menu frame code, the scale options code and the browser tests. In the test's Browser constructor the nested initialiser rows move by one column to line up with the first element, and that is all that changes there. Anything else the formatter touches elsewhere should be equally cosmetic. I will skim the whole result rather than trust it blindly, especially macros and hand-aligned tables, where the formatter can make a mess.

No new behaviour needs a test. The existing SimpleBrowser tests should pass untouched. They cover the default search field, keys that start no search, and the list being restored on the record found after a pause, so they are a good check that the search character set and the focus handling did not change. A formatting check in the build, if the project has one, should then pass on every file under the new settings.